The tests in this file are filed under a different suite for each helper they exercise: CreateDirectories, AtomicWrite, ReadFile, ScopeGuard and UtcTexts. The same is true elsewhere. In the test output they scatter across many small groups, and no one filter picks up everything one test file covers. I want each test file's tests under a single suite named for the file's subject, here Files. The test names should stay as they are. Running or skipping a file's tests then takes one filter, and reports line up with the source files.

Right now this file declares its tests with TEST under five suite names: CreateDirectories, AtomicWrite, ReadFile, ScopeGuard and UtcTexts. Each name follows the helper under test, not the file the test lives in. Filtering on the file's subject therefore means listing all five suites, and a report shows five separate groups for one file. The other test files share the habit. ManualExecutor and RepeatingTimer sit together in one file, and ProcWorkspace, EnclosingBundlePath and FreeBytes in another. Those are being folded into Executor and Workspace in the same pass.

The fix is to give every TEST in this file the suite name Files and leave each test's own name and body alone. I could carry the helper's name into the test name, for example by prefixing ScopeGuard to RunsUnlessDismissed. That would make each rename larger and change names that filters or history may key on. Only the suite part moves. A name like RunsUnlessDismissed reads a little bare without ScopeGuard beside it, but the body makes the subject plain. I accept that for the sake of one suite per file.

The first thing to check is that the test names stay unique once they share a suite. gtest builds a class from the suite and test name, so two tests with the same name under Files would not compile. The eleven names here are EveryMissingComponentGetsTheModeWhateverTheUmask, LeavesExistingDirectoriesAsTheyAre, FollowsALinkToADirectory, SomethingElseInTheWayFailsWithTheSystemError, ConcurrentCallersAllSucceed, CreatesAndReplacesWithoutLeavingTemporaries, ReplacedFileKeepsItsMode, FailureLeavesTheOldFileAndNoTemporary, ReturnsBytesOrTheSystemError, RunsUnlessDismissed and FormatWholeSecondsInUtc. All of them differ, so nothing clashes.

The second check is the wider project. The suite name Files must not also be used by a TEST_F fixture in some other file, because gtest refuses to mix TEST and TEST_F under one suite name. Any other file that uses plain TEST with Files as its suite must not repeat one of these test names. The neighbouring file about path exchange becomes FileOps, which is a separate name, so there is no collision there. I still need to search for any other use of Files.

Anything outside the sources that names the old suites needs a look too. That means CI filters, ctest labels, skip lists, or scripts that match patterns like CreateDirectories.* or AtomicWrite.*. A stale filter would stop matching without any error and quietly run nothing. The same concern applies to the renames in the other files, for example ManualExecutor.* becoming Executor.* and ZipBombs.* becoming ZipListingBombs.*.

No test logic changes, so there is no new behaviour to pin down. What matters is that the build still compiles with the merged suites. Listing the tests with --gtest_list_tests should show all eleven under Files, with none dropped or duplicated. The full run should pass just as before.